Sorting the accounts list by Account must give a full, case-insensitive order even when names share long beginnings, such as several "Bank of Scotland …" entries, names that only differ in case, and an empty name. Any case-only ties should keep their file order. A sort that weighs only the start of each name would misplace these accounts, and nothing checks for that today.

In this test class, Account sorting is only checked on names that differ early. A sort key that keeps just the first bytes of each name would pass those checks. It would still scramble names that differ only past a long shared start, such as "Bank of Scotland savings" against "Bank of Scotland savings 0001 old". I want a case that pins down the whole comparison. I'll reset m_rs and m_conn and write a plain data file with one "name|u" row per name, then open it and call setSort with "Account". The expected order comes from std::stable_sort over the same list, comparing the case-folded UTF-8 bytes of each name. That is a plain full-length byte comparison, with no hidden cut-off.

The list needs to cover several edge cases. Some names are strict prefixes of others ("bank", "Bank of", "bank of scotland"). Some differ only in case, like "BANK OF SCOTLAND" and "bank of scotland", so their file order must survive, which is why the sort is stable. Trailing digits come after a shared prefix, and an empty name should sort first. If this test fails, the sort behind setSort probably needs to compare whole folded names rather than a prefix.